The "modify subjects" dialog for a class has no spell checking. Typos in subject names go unnoticed and are then stored across the class. The dialog should check spelling the way the rest of the app does, so that mistakes are caught while the subjects are being edited.

Right now FileModifyMattersExecute builds a TModifyDlg from the class record and the other classes' subject lines and runs exec() directly. Nothing gives the dialog a speller. I'll hand it FSpelling through SetSpelling. For its warnings I'll pass a callback that calls ShowMessage with the dialog as parent, so the box sits over the modal dialog and not the main form. That means including MessageBoxes.h. The WorkspaceEditor and WorkspaceModel includes move to the workspace/ directory along with the other files.

The tricky part is which words count as known. While subjects are being checked, only the pupils' names should be accepted, so I'll call UpdateRemarksTools(record, false) before exec(). Afterwards I'll restore the tools with UpdateRemarksTools(SelectedData()), and that has to happen on the rejected path too. So I'll store the exec() result first and test it after the restore, not return straight away.

A test should check that a misspelt subject is flagged in the dialog. It should also check that the remarks tools are back to their normal state after both accept and cancel.